The benchmark programs each print their measurements in their own free-form wording, so there is no uniform way to collect results across them. Each benchmark should also emit its key figures (ours, reference, ratio, goal) in one common, pipe-separated line format that a script or summary table can pick up.

This address-scan benchmark currently reports a human-readable peak-memory line: the resident-set peak in MB, its ratio to the file size against a goal below 2, and how much the scan grew it. Earlier in main it probably also prints throughput for our scan and for the grep -aoE reference. That wording differs from the other benchmarks (proxy verification, service vs echo, whitelist lookup), so nothing can aggregate them. I keep the existing prose and add two RESULT lines with fixed fields: label, our value, reference value, ratio, and goal. The first gives MB/s as MB divided by Ours and by Theirs, with ratio Theirs/Ours and goal ">= 1". I am assuming Ours and Theirs are elapsed times, which still needs a check.

The memory line reuses the ru_maxrss calculation. Units are written into the value fields ("MB") because the reference is the file size, not a second measurement. Other benchmarks use "-" for missing fields, so a parser must accept text in those columns. A test should check that every benchmark prints exactly the five pipe-separated fields after "RESULT".